The probe tool can render a recorder frame to a PNG with a palette, but it cannot include the legend strip that the window shows beside the image. I want the PNG, on request, to carry that strip, labelled with temperatures for a chosen T-linear mode or with "high"/"low". That way exported images can be checked against what the window displays.

Today probeFile converts the requested frame with the chosen palette, range and inversion, then saves the image as PNG unchanged. Nothing builds a legend. The window already does that through its addLegend path, so I want to reuse the same pieces rather than draw a strip myself. That means calling converter.generateLegendForImage on the converted image and joining the result onto the image with legend::appendLegend. The join needs the conversion/Legend.h include. Following the window, labels are temperatures only in a T-linear mode. I pass options.resolution < 1.0 as that flag, so the "none" value of 4.0 falls back to the words "high" and "low".

Options needs a legend flag and a resolution that defaults to 0.04. A resolutionFromName helper maps "none", "high" and "low" and returns a negative number for anything else, so main can reject bad names. Because the labels need fonts, main probably has to construct a QGuiApplication and default to the offscreen platform when a legend is requested. A test should confirm that the PNG is wider than the frame when the legend is on, that the default mode gives temperature labels, and that an unknown mode name is rejected.